The console demo's scripted modes have no way to show the unhandled-error dialog. End-to-end tests therefore cannot check what happens when an error is raised with no trap armed. I want a demo option that raises ErrorNumber 15 with no trap and then reaches a step check. A test can then read the dialog's text and confirm that Yes goes on and prints a line, and that No ends the run with status 0.

ScriptedScreen reads the ORVANE_DEMO option. It prints its lines, then takes a further branch for "dialog" or "retitle" before the key-polling loop. None of the branches raises an error, so the path where the step check finds a pending error with no trap is never exercised. I plan a "raise15" branch that calls RaiseError(15) from support/error_state.h. It then calls StepCheck with a fixed statement number, kRaiseStatement = 345, so a test can look for that number in the dialog. If the run goes on, the branch prints " Went on after the error" in colour 7 on a further line. Putting the error in the scripted path, instead of faking the dialog, tests the real path from the step check into the message box.

The test side also needs the screen reader to decode a grid other than 80 x 25, because the dialog's text uses the same 8 x 16 font. That is why the decoder gains a grid form and the tool a --cells option. The test should pin two things. After Yes, the extra line appears and the screen scrolls. After No, the process exits with status 0. The header comment should describe the new option.